In the symbol dialog, picking a character and pressing "Ok" should put that character on the clipboard as rich text in the symbol font at the grid's size, with plain text beside it. Code 127 sits in the grid like any other character of the font, but nothing checks that it survives the copy; today only code 169 is tested. The dialog also builds its own document content and clipboard data instead of going through the editor's normal paths. Every code in the grid, 127 included, should copy exactly like 169, and a test should prove it.

Right now SymbolListClick clears the preview editor and takes the document's CurrentAttr directly. It sets the font slot, colour and size on that attribute and writes it back. It then calls ReplaceChars on the first line of the first paragraph with the one character and sets CursorIndex by hand. CopyCharButtonClick selects the whole document by setting the selection fields itself. A local SelectionMimeData helper writes that selection through a TWPRTFWriter and a TWPTextWriter, strips trailing zero bytes, and fills text/rtf, text/richtext and the plain text. That is a private copy of what the editor already does. A code such as 127 probably does not get through it the way an ordinary typed character would, and I should confirm that before relying on the fix.

Rather than patch this hand-built path for one code, I want the dialog to act like a user of the editor. It will read and set the writing attributes with GetWritingAttributes and SetWritingAttributes. It will put the character in with InputCharacters, so it goes through normal input, and then ReformatAll while the editor is still writable. The copy should then use the editor's own selection and clipboard handling. With that, SelectionMimeData and the clipboard, mime data, writer, stream and codec includes leave this file. Where that shared copy logic lives, and whether it handles every code, still needs a look.

Edge cases: 127 is a control code in ASCII, yet the font has a glyph for it, so no layer may drop or escape it away. The plain text must be QChar(127). The RTF read back must give a single paragraph holding exactly that byte, with no paragraph end added. The font and size must come through as well: the pasted attribute must name D050000L, have size 20 and text colour 0, the same as for 169.

The test should loop over 169 and 127 in one dialog session. For each code it selects row code − 32, clicks CopyCharButton and expects ResultOk. It then checks that text/richtext equals text/rtf and that the plain text is QChar(code). Finally it reloads the RTF with TWPRTFTextIo and asserts one paragraph whose text is the single byte, in D050000L at size 20 and colour 0. Running both codes in a row also shows that a second copy replaces the first rather than adding to it.